A crashed or killed run leaves a hidden probe file in the guarded folder. The cleanup only removes such a probe when the process id in its name no longer belongs to a running process. After a restart, that id can belong to an unrelated process, so the old probe stays put, possibly for a long time. A reserve of tens of megabytes can then sit on disk until that id is free again. Leftovers from before a reboot should be recognised as dead at once. Probes made by older versions, which carry no boot information, must still be cleaned up as they are today.

Today `ProbeName` builds the prefix, the pid and a per-process counter. `ClearDeadProbes` reads the first dash-separated field after the prefix as the pid and removes the entry only when `LocalProcess::Gone(pid)` is true. Pids are reused across boots, so a probe left from an earlier boot whose number now belongs to some live process is never cleared. The name itself carries nothing that could tell the two cases apart. Another module is moving its boot-id reading into a shared `SystemIds` helper, and I can reuse that here.

I'll append the boot id to the probe name as a third field. I'll use its hex digits only, with the dashes stripped, so the name still splits cleanly on '-'. When the id cannot be read, no suffix is written. In the cleanup, a probe whose third field is non-empty and differs from this boot's tag is removed without checking the pid. Everything else still goes by `Gone(pid)`. That covers two-field names from older versions, and also the case where this boot's id is unknown, because then a mismatch cannot be trusted. Entries whose pid field does not parse are skipped, as before. I considered comparing file times against the boot time, but that depends on clocks and on how the filesystem keeps timestamps. A tag in the name is exact and costs nothing.

Edge cases include a live pid paired with an earlier boot, which should go, and a live pid with no boot field, which should stay. A dead pid with this boot's tag should also go. A test should pin down the name's shape: prefix, this pid, counter, and this boot's 32 hex digits. It should cover those cases with the boot id known, and repeat them with it unreadable. In that second case an earlier-boot probe of a live pid must stay, and non-probe files must never be touched.